When a very large curve or polygon record is rendered, the user's cancel is not honoured promptly. For 3-D polylines, each chunk of points is mapped through the painter's scale in one go before the cancel is checked. For polygons, all vertices of a record are mapped in a single pass before any cancel check. With millions of points this leaves long stretches where pressing cancel does nothing. Cancel should take effect within a bounded amount of mapping work, as it already does while points are being stored, without changing what gets drawn.

In StorePolylineRecord3d each chunk from pointchunks::forEachChunk first zero-fills sz when there is no z array. It then calls MapPoints3d on the whole chunk, and only afterwards walks the points. Inside that walk it asks RenderCancelled every kCurvePollPoints points and feeds curve.add. So the mapping of a whole chunk runs with no chance to stop. DrawPolygonsRecord is worse: when `whole` is set it maps all pr.nv vertices with one MapPoints3d call into room. The only cancel check comes later, once per polygon in the drawing loop. That is where cancel goes unanswered on big inputs.

The fix is to interleave mapping with the checks rather than add more checks after the mapping. In the curve path I process each chunk in blocks of kCurvePollPoints. Each block starts by returning if curve.stopped or RenderCancelled(st, kCurvePollPoints / 4). Then it zero-fills the block's slice of sz if needed, maps that slice, and adds its points until curve.add refuses. This keeps the same weight passed to RenderCancelled as the old per-point poll. It also folds the old chunk-entry test of curve.stopped into the block check. The per-point modulo test goes away, because the block boundary now does that job. In the polygon path I map pr.nv in blocks of the same size into the same three planes. The offsets are from, nv+from and 2*nv+from, so the layout the later index lookups expect is unchanged. I return before each block if cancelled. I widen the comment on kCurvePollPoints so it covers polygon vertices too, rather than adding a second constant.

Edge cases. Chunks after the first overlap by one point, so the first block starts at index 1 when first > 0. The point at index 0 then keeps its unmapped contents, unlike before, though it is still never passed to curve.add. The last block is shortened to count − from or pr.nv − from. In the z == nullptr case, sz + from is both the input and output z slice, as sz was before. The early return on curve.stopped now also stops work partway through a chunk; before, a refusal from curve.add only ended the current chunk, and the next chunk began with the stopped check. That is equivalent. After a cancel, curve.end() is still skipped because st.cancelled is checked. The polygon loop's condition includes `whole`, so it does nothing when whole is false.

MapPoints3d is probably elementwise, so mapping in slices should give the same numbers. That still needs a look to confirm it keeps no state across points.

Tests should check that output for curves and polygons of more than kCurvePollPoints points is identical to before. They should also check that a cancel requested during mapping of a large record stops it without drawing or ending the curve. Chunk boundaries with overlap are worth covering, as is a point count that is an exact multiple of the block size.